The fuzz harness no longer matches how the module and host behave, so it reports false violations and misses real ones. When Orbiter changes view or panel it closes every display before opening any. Each display should then get back its own target and altitude, not the inputs of whichever display closed last. A display rebuilt for the same vessel on the same grounded plan should keep counting its burn instead of starting over. A focus change rebuilds every display. The host has at most one input box open, and an answer to a box whose display is gone must be accepted with no effect. The harness should check all of this.

Today the harness keeps one shadow of saved parameters. `instanceDestroyed` overwrites `shadow_` and sets `expect_` to `kRestore`, and `instanceBuilt` checks a new instance against that single shadow while `expect_` is `kRestore`. That models only one record in the module, the last destroyed instance's. The module now keeps a record per display. If the harness closes two displays and then rebuilds them, it would expect both to show the second one's target. It also has no action for closing and reopening every display at once, so it never exercises that path.

To know when a display takes back its own inputs, I need runs of closings: consecutive destructions with no construction between them. I add `own_`, a map from display id to the fields that display left plus the run number, along with `closeRun_` and `runOpen_`. A destruction opens a new run if none is open, and any construction closes it. A display built while its own record belongs to the latest run is checked against that record. Any other display falls back to `shadow_` under the existing `kRestore` rule, which keeps "moved to another display, the mode takes what the last one left". I considered always restoring a display's own record whenever one exists. That would wrongly expect old inputs on a display reopened after other displays were built in between. The rule that a restored target sitting on the restored position resets `expect_` to defaults applies on the own-record path too. A fresh load clears `own_`.

The new `kRebuildAll` action records each open display's size, runs `instanceDestroyed` on each, and calls the host's rebuild of all displays. It then requires every display to be open again and runs `instanceBuilt` for each. A focus change to another vessel now rebuilds every display before the module hears of it. So `focusVessel` destroys them all first, and after `setFocus` it clears `own_` and sets defaults. For each rebuilt display it checks that the display reopened, assigns a serial, closes the run, and checks layout and defaults. The host-side calls (`rebuildAllDisplays`, the single `inputBox`) still need a look in the simulated host to confirm they exist in that form.

For the burn count, `SavedFields` gains `groundSolValid`. In the grounded branch of the restore check, I normally expect `launchSpeed` for a complete target away from the vessel, and zero on it. I keep the saved `dvRemaining` instead when all of these hold: the mode is grounded, both the restored and the saved plan have a ground solution, the saved vessel is the current focus, the own latitude and longitude match bit for bit, and the target is not on the vessel's position.

The host now has at most one box, so `trackNewBoxes`, `boxIsOpen`, `typeNewest` and `answerBox` move to `hasInputBox` and `inputBox`. The random pick among open boxes goes away. In `typeNewest`, a box is an orphan if it was tracked under the current load and belongs to an instance that no longer lives. Typing into an orphan must be accepted, and no snapshot may change. Otherwise the existing accepted and refused paths stay as they are.

The harness header comment on restoring needs to mention the burn count and the per-display rule. Small unit tests alongside should pin down four things: two displays keep their own targets and altitudes through a rebuild of all; a display opened afterwards elsewhere takes the last one's; a base target rebuilt on the same vessel keeps the partly burnt `dvRemaining`; and an answer to an orphaned box touches nothing.